The random test names produced by randomName can repeat a word within a single name, for example "Ро Ро". The search tree counts that word as one key while the map counts it as two items. Those counts then disagree, which breaks tests that compare them. Each generated name should contain only distinct words.

At present randomName chooses one to three words. Each word is built from one to three syllables, taken at random from a small table and capitalised. Every word is appended with a space before all but the first. Because the syllable table is small, a one-syllable word can easily come up twice in the same name. The tree side then indexes the repeated word once, while the map side counts two items. That mismatch is probably what shows up when generated data is checked against expected counts.

The simplest fix is to remember the words already used and skip any duplicate with `continue`. I would rather skip than retry, so each name still draws a fixed number of words from the generator. A name may come out shorter, but never empty, because the first word is always accepted. Since a word may now be skipped, the separator is added only together with the word and depends on whether the name is empty. std::find needs `<algorithm>`. A test should assert that no generated name repeats a word.